Saving and restoring a BER meter loses its alignment. The state blob holds only the six counters, so a meter restored from it scores as if it had never been aligned: it has no lag, no phase and no marker geometry, and it gives different results from the meter that was saved. In Python, pickling a BerMeter also drops the truth, so an unpickled meter cannot score at all. I want a saved and restored meter to keep scoring exactly where the original left off. Python users should be able to pass the truth when they construct a BerMeter and read it back.

Today ber_meter_get_state writes a "BERM" blob of BER_METER_STATE_BYTES, which is 64 bytes: the header followed by errors, symbols, bit_errors, bits, skipped and bursts as u64. The header comment says plainly that the truth, the configuration and the alignment are not in the blob. ber_meter_set_state checks the counts for consistency and installs them. Anything a meter learned from ber_meter_align is therefore lost: t0, n_marker, period and the ber_align record. A second meter restored from the blob has no alignment, so the next ber_meter_score gives different results.

The alignment and the marker geometry are state the meter earned, so they belong in the blob. The truth and the configuration (m, target_errors, conf) are parameters of the meter and stay outside it. I add t0, n_marker and period as u64. Then I add the record: lag as i64, phase, stat, threshold, margin_db and runner_db as f64, occurrences and slips as u64, and saturated and ok as u32. That makes 160 bytes. The layout changes, so this is version 2 of the blob, and the version constant checked by vx_state_check_header probably needs bumping so that older blobs are refused by size and version.

On restore, the alignment should pass the same checks as ber_meter_set_align. A lag beyond plus or minus BER_LAG_SPAN_MAX is refused, and so is a non-finite phase. n_marker 0 is also refused, because a stored geometry always holds the resolved value and never the default sentinel. Each flag must be exactly 0 or 1, and a corrupt blob must leave the meter unchanged. This exposes a gap in ber_meter_set_align: it normalises ok to 0/1 but copies saturated as given. If I left that alone, a set_align with saturated 5 would produce a blob that set_state then refuses. So set_align normalises saturated as well, and its comment says that both count as flags.

Pickling works differently on the Python side. The truth has to travel as a constructor argument. I add a C getter that copies min(truth_len, cap) indices and returns the count, plus a length getter. The BerMeter constructor gains an optional truth that is installed as by set_truth. If set_truth refuses it, the meter is destroyed and "truth must be non-empty symbol indices below m" is raised. The array is converted before the meter is created, so a bad array leaves nothing to free. The pickle carries the truth in its parameters.

The test aligns and scores meter a, then restores a meter b that was never aligned from a's blob. It scores both over the rest of the signal and expects identical blobs. b's skipped count should exceed the 64-symbol marker, which shows that the geometry carried over. The test then pokes a lag of BER_LAG_SPAN_MAX+1, a NaN phase, n_marker 0, saturated 2 and ok 7 at their offsets. It expects VX_ERR_INVALID each time and b's blob unchanged.